Two editor behaviours need fixing, and the tests must hold them. First, after a skin change, the program toolbar's labels can keep the old skin's colours. This happens when the editor's small resize nudge leaves the toolbar's size unchanged. Every part of the editor should show the new skin at once, just as a freshly opened editor would. Second, a WAV dropped on an oscillator preview that lies under an import zone of the drop overlay should go to that zone: its range dialog opens and the oscillator keeps its file. Outside the zones, the oscillator still takes the WAV.

The skin-switch test today compares three regions against a freshly started editor in the same skin: a volume fader, the parameter cell for abMix, and the curve window. The program toolbar is not among them, so a skin change that misses the toolbar's labels passes unnoticed. I'll add a programTools region, taken from topBar.pgmTools in editor coordinates, and compare it the same way. The test name should then say the toolbar is covered.

That comparison alone may not catch the bug I'm after. The labels probably pick up their skin colours only when the toolbar is laid out. After a skin change the editor is nudged by 3 pixels, for example from 1296 x 864 to 1299 x 867. If the toolbar's bounds come out the same, it is never laid out again and its labels stay stale. I still need to confirm exactly where the labels get their colours. I want a dedicated test that forces the case where the size stays. The nudge alternates between growing and shrinking, so I set 1296 x 864 and then try "legacy" and "snow" in turn, using the first one whose change brings the width to 1299. If neither does, the test fails outright rather than passing vacuously.

Inside that case I pin down the preconditions before the real check. The two skins' PGM Cell_Show colours must differ by more than 30, measured with distance, or the check proves nothing. The toolbar's local bounds must equal what they were before the change. Then I snapshot the toolbar and look at buttons[1], the " = " label, with pixelsCloseTo at tolerance 6. Some pixels must be close to the new colour, and none may be close to the old one. The skin chooser is shared by the whole fixture, so a small RAII guard switches back to "techno" however the test exits. These helpers come from ImageChecks.h, which this file now needs to include.

The WAV-drop test currently drops at the centre of each oscillator preview. It expects the sampler to load the file even when an import zone lies there. That is the behaviour I want to change: a zone under the cursor should win and open its range dialog. Dropping only at the centre would make the test depend on layout luck, so I scan the preview's pixels instead. I intersect the preview with jovView's bounds, shrink it by one pixel, and record the first point that lies inside any of the seven dropZoneBounds and the first point that lies outside all of them. std::optional holds each point.

For the in-zone point, I script the dialog reply as button 3, the range dialog's cancel. The drop must raise exactly one new request, titled "select kick range". The generator's filePath must stay as it was, and fileDragActive must end up false. For the outside point, the generator loads the WAV and the drag also ends inactive. For both previews, the other generator's file must never change. To guard against geometry shifting so that one branch never runs, I count the previews that had an in-zone point and those that had an outside point, and require both counts to be above zero.

On the production side, the toolbar needs to re-apply its label colours on a skin change even when its size stays the same. The drop handling needs to check the overlay zones before it routes a WAV to an oscillator preview. The drag state must be cleared on both paths, including after the range dialog is cancelled.